Two main-window test files each carry their own identical copy of a helper that renders a board's visible state as text for turn-by-turn comparison. The copies can drift apart. The helper should live once in the shared test support, usable by both suites.

Right now both main-window test files define a file-local `snapshot(const Board&, int players)`. It walks every row and player column, appending cell text plus a `*` when the colour is set. It adds the text and `+`/`-` enabled flag of controls 1 to 6, 8 and 9, the held marks for dice 1 to 5, and whether the score card is enabled. The two bodies are the same. Both suites use it to compare a window's board against an in-memory board driven by the rules. If one copy changes and the other does not, the two suites quietly check different things.

Moving it into the shared testing helpers header, next to `gameState` and `languageText`, is the obvious home, since both suites already call `testing::` helpers. The header then needs `rules/Board.h` for the parameter type. One suite's call sites pass the window itself, so that window type probably derives from `Board`, which is worth confirming. Every call site must be qualified as `testing::snapshot`, and the local copies deleted. Existing tests like `playAlongside` and `ClicksThatBookNothing` pin the behaviour unchanged.